The combine functions now accept combine options, and the benchmark file's two CombineMaps entries no longer fit the benchmark template, which takes a plain function of two source maps and a result. The "CombineMaps/reference" and "CombineMaps/program" benchmarks should keep building and keep measuring the plain combine, without options, under the same names, so earlier timings stay comparable.

BM_Combine is a template that takes a function as a non-type parameter and calls it with map1, map2 and the result. Up to now CombineMapsReference and CombineMaps are passed in directly. The elsewhere-visible call CombineMapsReference(map1, map2, reference, settings) shows that the reference combine now takes a settings argument, and CombineMaps probably does too. Even when that argument has a default, the default is not part of the function's type, so the pointer no longer has the three-argument form the template expects and the instantiation breaks. FixBadPixels and its reference are unaffected, so BM_Repair stays as it is.

I could make BM_Combine generic over any callable or give it a settings parameter, but that touches the shared template for two call sites and risks shifting what the numbers mean. Instead I add two small wrappers in the anonymous namespace, ReferenceCombine and ProgramCombine, each calling its combine with three arguments so the default, option-free settings apply. The benchmark names, units and real-time setting stay unchanged. Option costs are measured in the separate speed benchmark, so nothing here needs options. Building the file is the check; the timings should match those from before the options.